We cannot tell from inside a program how many system calls the serial port makes on the line. Finding out what a receive loop or a send really costs (how many polls, ioctls and single-byte reads happen per exchange) means attaching a tracer, which is awkward for routine measurement and useless in automated checks. Callers should be able to ask the port object for a running count of the system calls it has made on the line since it was constructed. That lets cost regressions show up in ordinary measurements and tests, not only in a trace.

Today CSerialPort talks to the driver directly at a handful of points. Send flushes with tcflush and then calls WriteAll. WriteAll loops over write and, when the driver queue is full, falls back to poll for POLLOUT. IsSent asks TIOCOUTQ through ioctl and calls tcdrain if bytes remain. ReceiveByte asks FIONREAD and reads a single byte when one is queued. WaitForInput polls the line and the wake descriptor, then drains the wake descriptor with read. Nothing records how often any of this happens, so a receive loop that spins through FIONREAD and poll looks the same from outside as one that does not.

The need is observability, not a fault. I want a plain counter, m_systemCalls, that lives next to m_lock and the other members and is exposed through a const accessor, SystemCalls(), beside OpenError and LowLatency in the header. I am not wrapping every call in a helper. Putting an increment at each call site keeps the real calls readable where they are, and it is a small enough change that I can check by eye that nothing is missed. The counter starts at zero and is never reset, so callers measure by taking the difference between two readings.

I count every attempt, not only successful ones. A write that returns EINTR or EAGAIN, a poll that times out, and a failed ioctl all cost a trip into the kernel, and they are exactly the cases a measurement should expose. Retries in WriteAll's loop therefore add one for each write and one for each poll each time around. IsSent needs a small restructuring. tcdrain currently sits inside an else-if condition, so there is no place to count it only when it actually runs. I am moving it into the final else branch, counting there, and keeping the same outcomes: a drained queue still sets empty, and a failure still produces the "CSerialPort::IsSent" report with errno. When TIOCOUTQ already reports an empty queue, tcdrain is still skipped and only one call is counted.

The counter is an ordinary std::uint64_t, not an atomic. The increments inside Send, IsSent and ReceiveByte happen under m_lock. The ones in WaitForInput and WriteAll need a look to confirm whether the lock is held at that point, and so does the accessor, which reads without taking it. If another thread can call WaitForInput while a different one sends, the counter is probably exposed to unsynchronised access. I should settle that before relying on exact counts across threads. Calls made by Open and Close are not counted at these sites either, so the header comment's phrase "on the line" should be read as the exchange paths.

Nothing else in the class has to change beyond the member and the accessor. Anything that copies or resets port state might need to know about the new member, and that is worth checking.

A test, probably on a pseudo-terminal, should pin down the per-operation costs. ReceiveByte with nothing queued should add exactly one. ReceiveByte with a byte waiting should add two. IsSent on an empty output queue should add one. A short Send that the driver accepts at once should add two: the flush and one write. A WaitForInput that times out should add one, and one woken through the wake descriptor should add two. The counter should also be shown to grow monotonically and never decrease.